When a worksheet window is too big for the screen at a large scale and opens inside a scroll area, typing no longer works as it does at scale one. The first field does not reliably have the focus when the window appears, and the scroll area itself becomes a stop, so Tab and Enter do not go round the fields as expected. Keyboard entry should behave the same at any scale. Dialogs should also be kept within the screen, with room for the title bar and frame.

Today SheetWindow::place gives the first field the focus as soon as the fields are laid out, long before the window shows. Later, setVisible calls fitScreen. When the sheet is too big for the screen, fitScreen wraps it in m_scroll and makes that the central widget. That reparenting probably loses the focus set earlier. The scroll area also keeps its own default focus policy, so it becomes an extra Tab and Enter stop. At scale one none of this happens, which is why only the scaled run goes wrong.

I will remember the first field in m_firstField instead of focusing it in place. In setVisible, after fitScreen has built whatever layout the window ends up with, I give it the focus. I guard this with std::exchange on m_focusGiven so it happens only on the first show. A window that is hidden and shown again should keep the field the user was in rather than jump back to the top. I also set m_scroll to Qt::NoFocus so the tab order runs only through the fields. I prefer this to fixing the focus afterwards in showEvent, because setVisible is already where fitScreen runs.

The title-bar and frame allowance in fitScreen, kTitleBar and kFrame, is needed by dialogs too, since they must fit the screen as well. I am moving it into design::roomOnScreen, which uses the window's screen or the primary one. fitScreen still subtracts its own frame from that. The print dialogs and other callers will use the same function. A test should open each worksheet from the menu, type its worked example key by key from the first field, and check that the last Enter returns to it. It should also check that the scroll area, if any, takes no focus. The test should run both at scale one and at three times the scale.